Three places build the same 18-byte fixed-format sense data by hand: the virtual drive's REQUEST SENSE and the auto-sense paths in the virtual ASPI and NT pass-through layers. If one copy changes and the others don't, REQUEST SENSE and auto-sense could return different bytes. They should produce identical bytes from one definition.

Today VirtualDrive::RequestSense, VirtualAspi::Complete and VirtualNtIo::DeviceIoControl each fill an 18-byte buffer with the same layout. Byte 0 is 0x70, byte 2 is the key, byte 7 is 10 for the additional sense length, and bytes 12 and 13 hold ASC and ASCQ. The drive takes these from pending_sense_, and the two transports take them from result.sense. I'll put one inline builder next to the Sense struct and the sense constants, so any code that sees Sense can use it. It takes a Sense and returns a std::array of 18 bytes. Returning by value means no caller needs its own buffer, and size() replaces sizeof in the NT pass-through copy limit.

The truncation logic stays as it is in each caller. ASPI still copies the smaller of SRB_SenseLen and sizeof SenseArea. NT still clamps to SenseInfoLength, now against sense.size(). RequestSense still clamps to the allocation length from cdb[4]. A test should check that the key, ASC and ASCQ bytes and the 0x70 and 10 markers land at the same offsets through all three paths, including when the buffer is shorter than 18 bytes.